When a file fails to load part way through, after the table has already been replaced, the result is the same plain failure as when nothing was loaded at all. Callers cannot tell that the table now holds a partial read and the document no longer has a file. That case should come back as its own distinct outcome, with the reason still given.

Today DatabaseFile::read, once the table has been replaced and the read then fails, clears undo/redo, redraws, and returns FileResult::cannotRead with status Failed. That is the same status a read gets when it fails before touching anything. A caller such as a window cannot decide whether to warn "nothing changed" or "you are now looking at part of a file, unsaved". So FileResult needs a third failure kind beside Failed. I will add an Incomplete status and a readInPart factory whose message reads "Cannot read all of "<path>": <why>". I prefer a new status to a boolean on Failed because callers already switch on status.

In read, only the failed-after-replacement branch changes to use it. I also need to update the class comment in the header to name Incomplete. The readFailingPartWay test should expect Incomplete when tableReplaced is true and Failed otherwise, and still check that the reason contains the path and the device error.